Today `qtx flat` can start the flat-field correction without checking its inputs or its output first. An unreadable image, a flat frame with no usable header, or an output file that already exists is only found partway through, as the window's menu steps run. The command should refuse up front, in one plain line, and write nothing. Output files are never overwritten, and a bad argument should fail clearly, not in the middle of the work.

runFlat builds a FileRun straight away and drives the window's sequence: "Load QTX Frame from Disk" for the image, "Flat Field" with the flat frame, then "Save QTX Frame". Problems therefore come out as whatever those steps say, and only after work has started. I want a check before any of that. It reads the start of each input with readFileStart, capped at the largest size a frame can hold (a 2048-byte header block plus 200 records of at most 2 + 32767 bytes). For the flat it also runs parseHeader, so "not a flat frame: …" is reported next to the path. I don't parse the image's header here because the run already handles a wrong image, for example a summed image without track offsets. Last, I form the output name as basePath(args.out, "") plus ".QTX" and test whether it exists. Even if exists itself fails, I treat that as "not there" and let the save decide.

On any obstacle I print it through FileRun::summary, then "no image written", and return kExitFailed without constructing the run. This keeps the last words consistent with the other commands. Checking inside the FileRun events would have been later and messier. The program tests should pin down two cases. A missing flat should give "qtx: DIR/gone.QTX: No such file or directory". An existing DIR/flat.QTX should give "already exists; it is never written over". Both should exit 1 and leave no file behind.